Each operation that sends a command to the unit (read, write, record, clear) handles the unit's answer with its own three-way switch. The handling for "again" and "refused" is copied in every one. I want that shared handling written once, so the operations can't drift apart. Each operation should keep only what it does once its command is accepted.

Today ReadOperation::AwaitCommand switches on the result of AwaitAcceptance. On Accepted it waits briefly and moves to kFirstPacket. On Again it sets step_ back to kSendCommand. On Refused it records a failed result with kNotAccepted and sets step_ to kOver. WriteOperation, RecordOperation and ClearOperation repeat the same Again and Refused branches almost word for word. Only the refusal text differs: kCommandNotAccepted for record and clear. I'm putting a protected template helper on the Operation base class. It takes the answer, a reference to the step, the "again" and "over" steps, and the refusal text. It returns true only when the answer is Accepted. It has to be a member because it calls SetResult. It is templated on the step type because each operation has its own Step enum. The Acceptance enum's header now needs including there.

A free function returning an enum would still leave each caller branching on it. A bool return keeps each accepted path as a plain if-block. Behaviour must stay the same. SetResult only records the first result, so a refusal after an earlier result still won't overwrite it. A test should check all three answers for each operation: Accepted runs that operation's own follow-up, Again goes back to kSendCommand with no result set, and Refused ends in kOver with Failed and that operation's refusal text.